The test probe program converts the GetProcAddress result for JNI_CreateJavaVM into a typed function pointer by copying the bytes by hand. Other places in the project already share one conversion. The probe should use that shared conversion too. Its behaviour and exit codes must stay the same.

In hostJvm the probe loads the library named in argv[2] and returns 10 if loading fails. It then calls GetProcAddress for JNI_CreateJavaVM and returns 11 if that gives null. Last, it memcpy's the FARPROC into a CreateJavaVm pointer. That is an ad hoc cast, and the launcher already does the same job through base::procAddress. Other test helpers with the same memcpy pattern, the entry template and the fake JVM's lookup of GetSystemTimePreciseAsFileTime, are moving to that helper as well, so the probe should follow.

I'll include base/module_win.h and get create straight from base::procAddress<CreateJavaVm>. The null check now runs on the typed pointer and still returns 11. A reinterpret_cast is the other route the code suggests, but it would leave one more hand-written conversion in the tree. The std::memcpy call goes away, though the cstring include may still be needed elsewhere in the file, so I should check before dropping it. A test should confirm the probe still returns 10 for a missing library and 11 for a missing export.